When the server drives a track download, the instrument's own IGC file is discarded. A server client that asks for the flight should get that raw log, not only positions. Also, the server's track selection is read by the job while another thread writes it.

Today the job options carry nothing that says a server client wants the flight file. In install_track_download the raw IGC is kept only when there is no server, so a client asking for the flight loses the instrument's own file. I'll add a boolean to JobOptions, false by default so current behaviour holds, and have the install step keep got.raw when there is no server or when that boolean is set. There is also a new encoder declaration for producing an IGC file from the track log; that probably covers families whose instruments don't deliver their own file.

Separately, selected_track is a plain int that the server thread writes while the job reads it. That is a data race. Making it std::atomic<int> fixes it without adding a lock around the whole context, and the header now needs <atomic>. I should check every reader and writer of selected_track. They should still compile, and none should copy JobContext, since the atomic is not copyable. A test should check two things. First, with the server set and deliver_flight on, r.raw_igc is filled. Second, with the server set and deliver_flight off, it stays empty.